During a batch run over many inputs, the range files can be replaced or removed while the run is still going. Later inputs can then be answered from different data than earlier ones. A run over many inputs should answer every input from one consistent snapshot of the range data.

Today BasicRangeFile::open() reloads whenever it is called. It tracks the file through m_identity and counts loads in m_loads, so it probably rereads when the file on disk changes. The findCountryCode overloads answer from m_index, the index of the last open(). The batch drivers, runFind and runAnalysis, call open() again for each input. If the file changes partway through, the results silently mix two data sets.

I could have the driver load once and hold on to the shared index itself. But the analyses take a RangeFile and call open() themselves, so I would rather keep those call sites unchanged. Instead I give the file a noexcept keepFirstLoad() switch backed by m_keepFirst. Once it is set and something has loaded, open() returns and keeps the current index, whatever has happened to the file. Interactive use keeps its reloading. The switch must not count a failed first open() as a load: until one load succeeds, open() must still try and still throw FileNotFound or FileUnreadable. I will set the switch for both ranges and ranges6 in both drivers.

A test should load once, then replace or delete the file and call open() again. It should expect the old answers and no exception.